The failing-heap test helper can only fail allocations starting from the first one in its size range. A test that wants to make each allocation of an operation such as paste fail in turn needs the failures to begin at a chosen later allocation. That way every point where the operation can run out of memory gets checked for leaks.

Today ShouldFail counts every request whose size lies between gMinSize and gMaxSize in gAttempts. It then fails it while gFailuresLeft is nonzero, decrementing only when that count is positive. So a FailingHeap with one failure always breaks the first in-range allocation, and nothing after it can be targeted. To walk through a paste and fail the k-th allocation, I'll add a skip count, gSkipLeft, and set it from a new trailing constructor argument. Skipped requests still bump gAttempts and return false before the failure budget is consulted. The header needs the new parameter too, probably defaulted to zero so existing callers keep their behaviour.

Putting the skip ahead of the failure check, and after the size filter, means out-of-range requests don't consume skips. With skip zero, the behaviour is the same as now. The paste test should count the attempts with zero failures first. Then for each k it fails only allocation k, checks that the child count grows by at most one, and lets LeakSanitizer catch a lost picture.